The class comment says a circuit stays dense up to the value of a getter that only echoes whatever tests or benchmarks last set. This misdescribes the normal default. The header should state the dense/sparse rule in terms of the default limit, and should drop an accessor that no longer earns its place.

At present the solver keeps a per-instance `m_sparseThreshold`. Tests and benchmarks can override it through `setSparseThreshold` (0 keeps every circuit of two nodes or more sparse), and `getSparseThreshold` reads it back. The class comment defines "small dense system" by calling that getter. So the documented rule depends on a value a test may have changed, when it really describes the default boundary. I want the comment to name the default constant, probably `kSparseThreshold`, which I still need to confirm is the initialiser for `m_sparseThreshold`. I also want to remove the getter.

I keep the setter, because tests depend on forcing the sparse path. Before deleting the getter, I have to search the project for callers, most likely tests or benchmarks that print or assert the threshold. Each one needs rewriting, either against the constant or against the value it set itself. Solver behaviour does not change. The existing dense and sparse tests should still pass, and a build check should confirm nothing still references the getter.